The sequencer wait tests cover the pause after each lifeline only when that lifeline is the first one used in the question: after the half, after the inversion, and after the votes are shown. Nothing checks what happens when a second lifeline follows an earlier one in the same question. In that case the wait should be the one belonging to the lifeline just used, and control should come back as usual. Without this coverage, a regression where the earlier lifeline's timing or state leaks into the later one's wait would pass unnoticed. The wanted cases are the half after the inversion, the inversion after the half, and the vote shown after the inversion.

Today the parameterised SequencerWait fixture reaches the target question and clicks one lifeline icon. It picks PolYes for kHalf, InvYes for kInversion and GllYes for the vote cases. For kVoteShown it then ticks until GllPer is visible. Each kWaits row names a From value, a question, the expected wait and the end condition. ControlBack is the end condition for the lifeline rows, and BarsShown is the end condition for the plain vote. So the only thing missing is a setup where another lifeline has already run before the measured click.

I plan to add three From values: kHalfUnderTheInversion, kInversionAfterTheHalf and kVoteShownUnderTheInversion. Each gets a kWaits row on question 3 with the same wait as its single-lifeline counterpart: 1.7 for the half, 1.0 for the inversion and 1.7 for the votes shown, all ending on ControlBack. Those equal numbers are what pin down that the wait comes from the last lifeline, not the first. I extend the existing case block rather than giving the new values a separate branch, because the reach-question-and-click flow is identical apart from the preliminary click.

For the new values, the test first clicks the earlier lifeline: PolYes for kInversionAfterTheHalf, InvYes for the other two. It then runs until the sequencer waits and asserts that form->Izhod is enabled, so the measured click starts from a settled, playable state. Icon choice becomes a small expression: PolYes for either half case, GllYes whenever the case is a vote, InvYes otherwise. The GllPer wait then applies to every vote case except kVote, which keeps measuring up to BarsShown. I should check that RunUntilWaiting really leaves the game idle after the first lifeline, and that question 3 allows a second lifeline.